When a Bruker BES3T descriptor or ESP parameter file gives a microwave frequency that is not a frequency (for example MWFQ 'abc'), the spectrum opens as if the file had none and the user is never told. The frequency silently goes missing from the conditions line and anything that depends on it. The user should be told on the mode line, by file name, which key and text were not a frequency and were left out.

Today ReadBes3tDescriptor and ReadEspParameters build p.Line2 through Conditions, with MWFQ (scaled by 1e-9) or MF as the frequency key. A value that does not read as a number is probably just dropped there. ReadSpectrometerData ends by returning an empty ReadResult, and the loader only turns Truncated into a notice. So nothing carries the fact that the file held a frequency that was not one.

I will add a small helper next to Conditions that takes the entries and the frequency key. It returns "" when the key is absent or reads as a number above zero. Otherwise it returns the key and the quoted text, passed through Cut so long text is probably shortened. Zero and negative values count as not a frequency, which fits a value that cannot be a microwave frequency. Each header reader stores the result in h.Result.BadFrequency, a new field on ReadResult. The header is parsed once, so this is the natural place. ReadSpectrometerData then copies it into the ReadResult it returns instead of a bare default. The single-file path reads read.Result, and the series path reads f.Header.Result, so both see it.

On the loader side, a ReadNotice that joins the truncation text and the frequency text replaces the bare TruncatedNotice call. A series says it once, before its slices. Tests should check several things. A descriptor with MWFQ 'abc' gives exactly this notice: " FileSpectrum <name>: MWFQ 'abc' is not a frequency, left out ". An ESP file with a bad MF does the same. A valid or absent frequency says nothing. A truncated file with a bad frequency says both.